The device-discovery test helper `Found` feeds answers into the table clumsily. It loops over a one-element initializer list and repeats the pointer-plus-`uint16_t`-cast call in two places. I want each answer fed with one short, uniform call so the fixture reads clearly and stays easy to extend.

Right now `Found` builds each device's item list, then wraps the single `Answer(MacOf(d.Index), items)` result in a one-element braced list just to get a loop. Inside that loop it calls `table.TakeAnswer(b.data(), static_cast<uint16_t>(b.size()))`. The loop over `d.Later` spells out the same data/size/cast sequence a second time. The behaviour is fine. The problem is repetition plus a construct that looks like a bug to a reader.

I'll route both calls through a small helper that takes the table and a `Bytes` value and does the data/size/cast once. That's cleaner than keeping a named local at each site. The helper probably goes near the other fixture helpers in this file. The order of answers must stay the same: the full or partial item list first, then each `Later` item as its own answer. The truncation to `uint16_t` also stays the same, just done in one place. No new test is needed. The existing tests that go through `Found` should still pass unchanged, which shows that the rows the table produces are unaffected.